The sources are being regrouped into a core library (storage, collections, export, search, text) and a ui layer (shell, cards, books, report). This bench still includes headers from the old app, books, export and storage folders, so it no longer builds. It needs to build against the new layout.

This bench uses the book export screen, the book card, the export model and spreadsheet writer, plus the storage pieces. Today it reaches them through paths like "app/Screens.h", "books/BookExport.h", "export/Spreadsheet.h" and "storage/Collection.h". Those folders are being split. Non-widget code such as BookExport and Collection goes to core/collections, the export model to core/export, and the record, layout and text code to core/storage. Forms go to ui/books, and Screens goes to ui/shell. With the old paths the includes don't resolve.

The fix here is only to rewrite each include to its new location. I'd rather not add old folders back to the include path as a shim, because that would hide the split the move is meant to make visible. Nothing in the bench's logic changes. The other tests and benches need the same rewrite. The build files probably need a look for the new directories too. The bench itself stays the check: it should compile and give the same export output as before.